Finding the distinct lines of a large text uses much more memory than it needs to. Each distinct line costs a full machine word for its start position. The lookup table is kept at most half full and only ever doubles or quadruples, so after a growth it can sit well under half full. On big inputs with many distinct lines this adds up to a lot of wasted memory, and every growth moves the whole table again. The index should take noticeably less memory and grow fewer times, with lookups staying as fast. Texts of 4 Gi units or more must keep working.

Today `TDistinctLinesOf` keeps every distinct line's start in `FKeys`, a vector of `size_t`, and an open-addressed table of `TSlot`s (a 32-bit hash plus a 32-bit number). The table size is a power of two, addressed with `Hash & FMask`. It grows as soon as it would pass half full. `Grow` doubles it, or quadruples it when `FScanned` shows that a sixteenth of the text has been read and the projection of distinct lines supports it. So right after a doubling the table is only about a quarter full, and the keys take eight bytes each.

The keys are the easy part. Almost every text is under 4 Gi units, so 32 bits per start is enough. I'll keep `FKeys` as `uint32_t` and add a second `uint32_t` vector, `FKeysHigh`, for the high halves. It is filled only when the text is that long, and an `FWide` flag set in the constructor decides this. `Offset` puts the two halves together when the high vector is non-empty, and only where `size_t` is wider than four bytes. Every reader of a key must then go through `Offset` and every writer through `AddKey` or `Relocate`. `Line`, `FindOrAdd` and `SameKey`'s callers all need this, and `Relocate` can no longer be an inline assignment.

The table is the bigger part. A power-of-two mask forces sizes that are far from what is needed. Instead I'll pick the home slot by multiply-shift: the 32-bit hash times the slot count, shifted right by 32. That allows any size and uses the hash's high bits. Wrapping moves to `After`, which returns to 0 at the end, and `FMask` goes away. With any size allowed, `Grow` can aim directly at the projected count. Past a sixteenth of the text it sizes the table to hold the projection about two thirds full, and never less than double. It reserves keys for the projection plus five percent, so the keys vector stops being copied over and over. I'll also raise the load limit to three quarters, since linear probing still keeps runs short there.

Bounds matter in `Grow`. A slot keeps only 32 hash bits, so more than 2^32 slots cannot be reached by `Home`. No table needs more than about one slot and a third per unit of text, which caps it at text size times 4/3 plus 1024. If those caps leave it no larger than now, it still has to grow by at least one slot, or the insert loop would never find room. The key reserve must not exceed the slot count. When wide, `FKeysHigh` reserves the same capacity. I'll do the arithmetic in doubles and convert once at the end.

The projection needs to know how far the scan has reached. Today this comes from the `FScanned` member, set once per batch in both `ScanWith` and `ScanPipelined`. The offset of the line that causes the growth already says this, and more exactly, so I'll pass it into `Grow(Scanned)` and drop the member and both assignments. The prefetches in both scan loops and in `Grow` must switch to `Home` as well.

Tests: the colliding-lines helper currently picks bodies that agree in the low twelve hash bits. With homes taken from the high bits it has to match the top twelve of the 32 bits instead, meaning bits 20 to 31 of the hash. These then share a home slot, or sit next to each other, in tables of up to 4096 slots. I'd also want a test that inserts enough distinct lines to cross several growths at non-power-of-two sizes and checks that numbering and `Offset` stay right. A test of the wide path through `Relocate` would also help, if a text that large is practical; probably it is not.